Parsing a C4 diagram with many relationships gets slower the more relationships there are. Each new relationship line checks for an existing relationship between the same two endpoints by scanning the whole list, so large diagrams cost quadratic time in the parser. The lookup should be constant-time on average. Behaviour must not change: the same endpoint pair still overwrites its earlier relationship in place.

Right now `find_rel` walks every entry in `model_.rels` and compares `from` and `to` on each one, and it runs for every relationship line. With the count capped at `kMaxRels` that is bounded, but it is still quadratic up to the cap, and it sits on the path the per-diagram benchmarks measure. The parser already keeps `elements_` and `boundaries_` as unordered maps from name to index. I'll do the same for relationships and add `rels_`, keyed on the endpoint pair. Its value is an index into `model_.rels`, not a pointer, because `emplace_back` can reallocate the vector. I build the key by joining `from` and `to` with a NUL byte in between. Plain concatenation would make "ab"+"c" equal "a"+"bc", so the separator is needed. It only works if a NUL cannot appear in an alias, which is probably true for parsed text.

The map entry has to be written only when a new relationship is added. That means after the `kMaxRels` check and with the index taken before `emplace_back`, so it points at the slot about to be filled. Re-declaring the same pair still finds that slot and overwrites it in place, so the order of relationships stays the same. Tests should check three things. Redeclaring a relationship replaces it and does not add a second one. The reversed pair from b to a stays a separate relationship. Aliases that would collide if joined without a separator stay distinct.